The conversion tests hand-roll their own try/catch to capture the text of a ConvertError that StrToFloat throws. Other test files probably do the same, so each one carries its own copy of that capture logic. I'd like a single shared way for tests to get an exception's message, so each test stays short and they all behave alike. The largest-double case should also state its expected value as a literal.

Right now Refusal calls StrToFloat inside a try block, returns e.what() if a ConvertError is caught, and otherwise returns an empty string. This pattern is probably repeated in other test files. I'll move it into a shared test helper header, testfiles.h, as a templated test::ErrorOf<E> that takes a callable. Refusal then becomes a one-line call with a lambda that invokes StrToFloat(text). I'm templating on the exception type rather than hard-coding ConvertError so that tests for other error types can use the same helper. The behaviour has to stay exactly the same: the caught exception's text when it throws, and "" when parsing succeeds. Other exception types still propagate out of the helper.

While I'm here, I'll write the expected value for "1,7976931348623157e308" as the literal 1.7976931348623157e308 instead of numeric_limits<double>::max(). This mirrors the input text directly and is the same double. I'll also realign the table. I still need to check whether numeric_limits is used anywhere else in the file before I drop any include. The existing assertions already cover the behaviour, and the helper itself needs ErrorOf implemented in the new header.